The source formatting is inconsistent across the launcher header, the benchmarks and the tests. Comment columns in LauncherChoice drift, long calls run past the line limit, and include order varies. Bring the files to one consistent format so reviews show only real changes.

In LauncherChoice, the trailing comments on run, mode and monitor sit in one column, and the comments on samples and lowQuality are pushed out to match it. That column has no source beyond someone aligning it by hand. Elsewhere, a createFramebuffer call in the benchmark, printf calls and the uniqueModes calls in the tests run past the width the rest of the code keeps to. Headers such as benchmark.h and gtest.h also come before GL/glew.h and GLFW/glfw3.h, which is not case-sensitive order, where capitals sort first.

I am fixing this by applying the formatter's rules, not by realigning by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, so the first three comments move by one column. The bools between monitor and samples have no comments, so they break the run, and samples and lowQuality get their own tighter column. Nothing here changes behaviour, and no field, default or comment text changes. The test for this is simply that the existing tests and benchmarks build and pass as they do now.